Nothing stops two copies of the agent from running against the same user data today. If a user launches it twice, or a login item and a manual start overlap, both copies read and write the Mail list in the same store. Both also refresh the same token, so they can interleave their updates or cancel each other's sign-in. The agent should refuse to start when another agent already holds that data. It should say on stderr that the agent is already running, exit with status 3, and leave the first agent untouched. Entering a token while an agent runs must still work. A copy left behind by a killed agent must not block the next start.

At present runHeadless and runDesktop configure the application, prepare any demo stores and then go straight to work. Nothing checks whether another agent is using the same runtime or application support directories. Two agents would therefore each do a read-modify-write of the Mail list and each try to refresh the same token. The fix is to claim a single-instance lock keyed on AppInfo::runtimeDirectory() and AppInfo::applicationSupportDirectory(). The lock is taken after configureApplication, because that is probably what settles where those directories are. It is held for the whole life of the process, so I keep it in a unique_ptr local to the run function.

I put the claim in both run paths and not in enterToken. A user entering a code while the agent runs is not a second agent, and blocking that would be a regression. A failed claim prints "orlin-agent: the agent is already running." to stderr and returns 3. That distinct code lets scripts and login items tell "already running" apart from the ordinary failure code 1. The usage text should mention it so users can rely on it.

Stale locks are the main edge case. An agent killed with SIGKILL cannot clean up, so the lock has to be one the OS releases when the process dies, or one whose owner can be checked. A plain marker file would wrongly lock the user out. How InstanceLock does this still needs a careful look.

The test starts a long-running headless agent under a fresh HOME and clears the XDG and display variables. It waits for the first output, because the agent has its lock once it has drawn its status item. It then runs a second `--headless --once` and expects exit 3, "already running" in stderr and the first still in the Running state. `--enter-token -` with an empty line should exit 1, not 3. After killing the first agent, another `--headless --once` should exit 1 without the already-running message, which shows the stale lock is taken over. Separately, I am adding a scriptTimeoutSeconds default here. Only a positive number is passed on to BRSAppleScript::setTimeout.